Every single-instance simulator window, such as the terminal, message and file-view windows, repeats the same work in its own show, resize and close handlers: restoring the saved placement, recording the placement, and clearing its global instance pointer. This duplicated code drifts and is error-prone. Each window should keep only its own behaviour.

Right now this terminal header declares TTerminalForm as a TMDIChildForm that overrides showEvent, resizeEvent and closeEvent. Judging by the sibling implementations, those handlers apply TerminalWindowRect on show, record it with KeepShownPlace on resize, call KeepClosingPlace on close, and null TerminalForm when the close is accepted. The constructors also set the title, the default size and the grid callbacks. The message form and the two file forms repeat the same pattern. I will move that into a shared TSingleChildForm base that takes the window rect, owns the Qt event overrides, and offers AfterShow, AfterResize and AfterClose hooks. Each form then keeps only its layout and refresh work.

This header switches to singlechild.h and declares the three hooks. It no longer needs mdichild.h or windowrect.h directly. I still need to check that the base fires AfterClose only when the close is accepted, and that it restores geometry before showing. A test should cover that a terminal reopens at its saved placement and that the global pointer is cleared after it closes.